The event-file picker has a size limit, and the error says a file is refused when "it is larger than 16776704 bytes". Only a file one byte over that limit is tested, so nothing confirms that a file of exactly 16776704 bytes is still accepted. That file should load like any other, and the test should hold that boundary. A failing comparison on such a file must also not dump many megabytes into the test output.

The table-driven test in `SelectEventFile.ReadsTheItemsOrLeavesThemAlone` checks the upper byte bound from one side only. It makes a sparse file, resizes it to 32767 * 512 + 1 bytes, and expects `TooLarge` with the "larger than 16776704 bytes" message while the stored lines and editor text stay untouched. "Larger than" means exactly 16776704 bytes is allowed. An off-by-one in the reader that used >= instead of > would still pass this test. I still need to read the reader's size check to see which comparison it uses.

I'll add a second file, `atLimit`, resized with `fs::resize_file` to that exact length. Resizing keeps the setup cheap, and the file reads back as NUL bytes. I'll also resize `sparse` relative to the same length so both bounds come from one number. The file has no newline, so it should load as a single item holding all those NULs: `FileLines` should be `{largest}`, the editor should show `largest + "\r\n"`, and `FileName` should become "at_limit.txt" with no message box. That also checks that NUL bytes survive as content and do not end the line early or get dropped.

The comparison has to change too. `EXPECT_EQ(editor, c.editor)` prints both operands on failure, and here each one is about 16 MB. I'll compare with `EXPECT_TRUE(editor == c.editor)` and stream only the first 80 characters through `testing::PrintToString`, which is enough to tell which case failed. Every case goes through this comparison, and on failure the other cases lose the right-hand text and all of the left-hand text past its first 80 characters. The descriptor-count check still runs for the new case, so the file must be closed after a successful large read as well.